The acquire options of zx840-cli are described three times: once in a list of options that take a value, once in the parsing branches, and once in a hand-written help text in another file. These copies can drift apart. Product-information text given on the command line goes into the record byte for byte, even when it is not valid UTF-8. A `--mark` file that is neither a test file nor a whole settings file is accepted silently, leaving partial or empty product information. I want one description of the options from which both parsing and help come, with the help looking as it does today. Text fields should be stored as valid UTF-8. A `--mark` file that is not recognised should fail with a file error.

Today `ParseAcquireOptions` works through an if-chain. The switches are matched first, then `TakesValue` checks the `kValued` array, and then a second chain handles `--port`, `--baud`, `--count` and the rest. The product fields go into a list of name and value pairs. That list is applied after `ReadMarkFile`, so that `--number` and friends override what the mark file gives. The help for all of this is a literal block in `kCliHelp`. Adding or renaming an option means touching three places, and nothing checks that they agree.

I'll replace all three with one constexpr table of options. Each entry holds the name, a value placeholder (empty for a switch), a help paragraph, a stage, and an apply function. `AsRead` entries apply at once. `AfterMark` entries are collected and applied after the mark file is read, which keeps today's override order. The apply functions share one signature over a small parse state holding the options, the mark file path and the `counted` flag. Member-pointer templates cover the repetitive cases: text, path and switch. `SetBaud`, `SetCount` and `SetNumber` keep their exact messages. I could keep the if-chain and only derive the help from a list, but then the list and the chain could still disagree. Putting the behaviour in the table closes that gap. The text setters pass values through `ToValidUtf8`, so each broken sequence becomes U+FFFD. Paths stay as raw bytes on purpose, because they name files.

The help is generated by a small word-wrapper: 80 columns, options indented by 4, paragraphs from column 24. Options with an empty help string share the next paragraph, and their synopses are joined with commas and broken only between options. If the names end at column 22 or earlier, they are padded out to column 24. Otherwise the paragraph starts on a new line. A `\n` inside a help string is kept, which `--step-number` needs. Working through the arithmetic, the seven product options wrap after `--operator TEXT,` as the old text does, and the second line ends past column 22, so the paragraph drops to its own line. The help file then builds its output from a head, the generated options and a tail, and `Usage` uses that.

For `ReadMarkFile`, the settings parser today ignores failures field by field. Any file without the test signature therefore "succeeds". `ParseSettings` gains an optional out-flag that is true only when every field was read and no bytes remain. When it is false, I report that the file is neither a test file nor a settings file, and the caller turns that into `kCliFileError`. Copying settings into the mark goes through `ApplySettingsToMark`, which the document code shares. The read is capped at `kMaxTestFileBytes`, and errors are described through `DescribeTestFileReadError` rather than the local `EFBIG` check. That helper probably covers the oversize case the same way, but I should confirm it.

Edge cases: an unknown argument and a missing value still give usage errors. A switch gets an empty value and ignores it. `--count` together with `--continuous` is still rejected after the loop. A `--number` error is now reported after the mark file is read, which matches the old order. A settings file with trailing bytes is now refused.

Tests should pin several things. The generated help should equal the previous text byte for byte. Invalid UTF-8 in `--type` should come out with U+FFFD. A `--mark` pointing at an arbitrary file should fail with the file-error status. `--number` should override the number taken from the mark file. Every table name should be findable, and no name should appear twice.